The JSON parser limits nesting depth but not how many values one document may hold, so a flat document can be arbitrarily large. Cap the total value count, and make sure a member name repeated far from its first use is still rejected.

ParseJson already throws JsonError on deep nesting, but a wide, flat document has no equivalent bound. A long array of zeros or an object with thousands of members is probably accepted whatever its size. Duplicate names also need a check that does not depend on how close the two occurrences are. Any approach that only compares against recent names, or stops looking after some count, would miss a repeat thousands of members later. I still need to confirm how the current check works.

I count every value, including containers, against one limit and check each member name against all earlier names in its object. The test pins the edge exactly. An array of 99999 zeros parses, because the array itself is the 100000th value, and one more element throws. An object with "a", then 5000 distinct names, passes, but repeating "a" at the end throws.